When a frame comes late during a layer shake, the next step still lands on a fixed 40 ms grid counted from the start, so it follows the late step sooner than it should. Each step should hold its side for a full 40 ms after the step actually taken, matching the background plane's shake.

Today the layer's shake times its steps on a fixed grid. In the test, a step taken late at 45 ms is followed by the next one at 80 ms, only 35 ms later, but the current expectation of -10, 6, -3 takes its last side at 125, not at 80, so it never shows that. I want the next step due 40 ms after the step that was taken, so here at 85. A frame at 82 must still hold the previous side at 6. The frame at 85 takes the other side at -4, and one 40 ms later gives 3. The side keeps alternating, and the amplitude probably still falls with elapsed time, which is why the step at 85 lands at -4 and the one at 125 at 3.

I am not just shifting the grid, because a grid cannot absorb a late frame. The due time has to be taken from the moment of the actual step. The background's shake takes the same path with the same numbers, so its test gets the same frame sequence of 0, 45, 37, 3, 40 and the same expected sides. In both tests I pin the extra frame just before the due time, so the side is seen to hold, and then the frame that reaches it.